When the packager or installer hits a file-system error (creating, reading, writing or syncing a file or directory), the message is hard to read. It stacks our own "cannot create/read/write/sync" wording in front of the platform status text, which probably already names the operation and the path, so users see them twice. The message should be the platform status text alone, and it should read the same way in payload writing, packaging and extraction.

Right now, wherever a platform::Status comes back not ok, the code builds the reason by putting a fixed phrase before s.ToString(). The payload writer does this when Writer::Open creates the archive, when AddItem opens, sizes or reads a source file, and when WritePayload syncs. The packaging code does it for MakeDirs, WriteWhole and the final rename in Package. The extraction side does it too, and its MakeDirs even adds the directory path by hand. If the platform layer's status text already carries the verb and the path, as I expect it does, every one of these messages repeats itself.

I could make the platform Status text shorter and keep our phrases. But the status is the only place that knows exactly which call failed and on which path, and other callers probably depend on it too. So I will trust that one source and pass s.ToString() through unchanged. The extractor's MakeDirs then stops adding the directory itself. Messages that do not come from a Status stay as they are, such as "out of memory", the libarchive text from w.Error() or archive_write_close, "bad data offset for" plus the path, and the payload-changed check. I still need to check that every platform error really names its path, especially SyncDir and Truncate.

The change covers three places: this writer, the packaging code, and the extraction code (WriteFile, MakeDirs, and ExtractPayload's directory sync). A test should make OpenFile, ReadAt and Sync fail and check that the reason it gets back equals the status text exactly, with no prefix, and that the path appears only once.